Stopping a print partway through still leaves output behind. When printing to a PDF file, pressing Esc mid-print leaves a half-written file. If a file of that name already existed, it gets clobbered instead of being kept. And when a print is started from the print preview, the preview is disabled while it runs, so there is no visible progress and nothing to press Esc on. A stopped or failed print should leave no trace: no new file, and an existing file untouched. A print started from the preview should show its own progress window that Esc can stop, and the preview should come back usable afterwards.

Today TMultiOutputGrid::PrintPages begins a QPainter directly on the shared QPrinter and draws page after page into it. When panic_mode leaves pmRun it calls printer.abort() and ends the painter. When the file is a PDF, Qt's engine has already opened the target and written into it, so a stopped print leaves a truncated file, or a truncated replacement of whatever was there before. With a real printer the job may already be partly spooled. Qt's PDF and print-system output cannot be recalled once begun, so aborting afterwards does not help. The other gap is feedback. During a print the only sign of progress is the OnProgress callback. When the print comes from the preview, the preview window is disabled for the duration, so the user has nowhere to press Esc.

The fix I am going with draws every page into a QPdfWriter over a file we control. For file output that file is a qvplatform::TSaveFile on the target name, committed only after the last page. For a printer it is a QTemporaryFile spool, handed to the queue through HandPdfToPrinter once it is complete. Either way, a stop simply returns, and the unfinished file goes away with its owner. I prefer this to deleting the target after an abort. Deleting would still destroy an older file the print was meant to replace, and it cannot take back pages a print system has already accepted. Because the finished file is renamed over the name, a target that exists but is neither a plain file nor a symlink is refused up front. For progress, a TPrintProgress window parented to window() is updated after each page, and its Stop has to work even while the preview is disabled.

There are edge cases to handle. Stopping before any page is finished must not leave the save file's temporary sibling next to the target. The same goes for stopping between pages. A paused queue is reported by Qt as an error, so PrinterCanPrint and PrinterStateText need to treat paused as working. After a hand-over, the job should be remembered as held when the queue is paused. The CUPS wrapper needs cupsPrintFile loaded alongside the other entry points.

The tests should pin two behaviours. In StoppedPrintLeavesNoFile, I stop a 400-row synthetic print with Esc at a TAtYield hook, once with no file present and once over a file holding known bytes. PrintPages must return false. The new name must not exist, and the old file must still hold exactly its bytes. Listing the folder for the file name followed by anything must find nothing, or just the old file, which catches stray temporaries. In PrintFromThePreviewStopsOnEsc, I open the preview and run PrintPagesReporting. At a yield point the preview must be disabled, and a visible QProgressDialog must exist and be enabled, with a label starting "Printing page ". Esc goes to that dialog.

Afterwards the call must return false. The message hook must have been told exactly "Printing stopped.", no PDF may exist, and the preview must be enabled again. The test needs QDir and QProgressDialog included. I also have to reset MsgDlgHook afterwards so later tests are not affected.